The shared test-support header carries helpers that each serve only one test: a main-loop tick counter, a blocking program runner, and running/exit-status queries on the spawned-program wrapper. Trim the support code to what several tests need, while both affected tests keep checking the same things.

Today MainLoopTicker wraps a g_timeout_add counter that only the stalled-server player test uses. runProgram spawns a RunningProgram and drives waitUntil with it, which keeps the main loop spinning so the child could call back over D-Bus. It needs running() and exitStatus() on RunningProgram, and only the X11 hotkey test calls it, to run xdotool. xdotool never calls back into the test process, so a plain blocking std::system call is enough there, and the key spec reads fine as one string. I also attach the arguments to the failure message. The tick counter is a few lines, so it can live in the stall test as a local int bumped by a timeout source held in a GSourceId.

Once running() is gone, the RunningProgram destructor calls g_subprocess_force_exit unconditionally before waiting. I should confirm that this is harmless for a process that has already exited. The hotkey test now needs cstdlib. Its assertions stay as they are: xdotool exits with 0, and presses arrive in the expected order. The stall test still compares ticks against the elapsed time in 100ms steps.